Ahead-of-time kernel files produced by the compiler only give the same bits as the interpreter when whoever builds them remembers extra floating point flags, such as -ffp-contract=off. If they forget, g++ may contract a*b+c into a fused multiply add, and results quietly drift. The generated file should hold the interpreter's floating point semantics by itself under ordinary flags. It should refuse to build in the modes where that cannot be done (fast-math style options, x87 arithmetic), and its header comment should say so.

Today the generated source emits each kernel as `static int krvk_aot_<hash>`. Its header comment tells C++ users to compile "with the same floating point flags (no fused multiply add: -ffp-contract=off)". The registration test in FileLayoutAndRegistration follows that advice and builds kernels.cpp with `g++ -O2 -ffp-contract=off`. So bit-exactness rests entirely on the build command. A firmware build that drops the flag gets contraction by default on GCC and produces different results with no warning.

I want the file to carry these guarantees itself. Kernel definitions get a K_HELD attribute macro, so each becomes `static K_HELD int krvk_aot_<hash>`. Under __GNUC__ it probably expands to a function-level optimize attribute that turns off contraction, reassociation and reciprocal math. Alongside it, a pragma such as STDC FP_CONTRACT OFF covers the other compilers. I am not keeping the flag advice and adding a configure-time check instead. The file is dropped into foreign builds, interpreter or firmware, that I don't control, so the safeguard has to live in the text. Some modes can't be undone per function. -ffast-math, -ffinite-math-only and -funsafe-math-optimizations set macros like __FAST_MATH__ and __FINITE_MATH_ONLY__, and x87 excess precision shows up through FLT_EVAL_METHOD. For those the file should stop with #error rather than silently give wrong bits. The header comment lists exactly these refused cases.

Edge cases: K_HELD has to expand to nothing on compilers without the attribute, and MSVC needs /fp:precise, which the comment already names for the shared build. The definition for K_HELD must come before the first kernel, probably inside the existing `#ifdef __GNUC__` block that follows the comment. The shared-library command line in the comment is unchanged. The translator call `krvk_c_translate_kernel` takes the signature prefix as a string, so only the prefix text passed in changes. Elsewhere, the generator has to emit the new prefix and guards, and any other tests or docs quoting `static int krvk_aot_` need updating.

The test should pin the new prefix: it appears exactly twice for the two distinct kernels, and the saxpy body is rendered once with the K_HELD signature. It should check the rewritten comment text byte for byte. Most importantly, the real g++ build should run without -ffp-contract=off, showing the file compiles and registers both hashes under plain -O2. A further test could build with -ffast-math and expect failure, but I'll keep this one focused on layout and registration.